When the disk image dialog refuses to create an image, its message box only says "Configuration info error!" and gives no reason. The user can't tell which field is wrong or why. The box should name the field and the value it refuses, so the input can be fixed.

Today the dialog test fills in the fields with a capacity of "eight" and a page size of 2048, clicks create, and expects a message box that reads only "Configuration info error!". The field check behind it probably returns one fixed message for every refusal. That is why the box cannot tell apart a non-numeric capacity, a page size that is not a power of two, or a bad sector size. The field-level tests now expect each refusal to carry a cause after a newline, for example Capacity(MByte) "abc" is not a whole number from 1 to 4294967295.

I keep the first line exactly as it is and add the cause under it, so the familiar heading survives and only the detail is new. The dialog test should pin the full text for the capacity case. That proves the cause reaches the box unchanged, newline included, rather than being dropped or reworded on the way from the check to the dialog.